If a FIFO sits where a testbench configuration file is expected, loading it blocks on the read and never returns. Such a path should be refused at once with a "not a regular file" error and exit code 1, so a misplaced special file cannot hang a run.

Today qtestcfg is built from a path and handed a nullptr. On a load failure the program ends with exit code 1, as the death test already shows for a missing file and "parse error in testbench configuration: 3". Nothing checks what kind of file the path names before it is opened. A FIFO with no writer therefore blocks the read indefinitely, and a character device could probably do the same. The loader should stat the path first and stop on anything that is not a regular file. It should print the path followed by " : not a regular file" and exit 1, which matches the qikeparse reader, where the same message comes with a thrown load_error.

The test belongs next to the existing failures in QtestcfgModelDeathTest. It uses mkfifo, so the file needs sys/stat.h. It makes the FIFO under temp_path, removing any stale copy first, and removes it again afterwards. Inside the death statement, alarm(10) makes a blocking read kill the child instead of hanging the run. The test expects exit code 1 and the message "fifo.testvx : not a regular file".